The test that checks strip guides (the underline guide and the rectangle guide with its overlay) open across the guide screen from that screen's left edge only covers one layout: a second monitor at negative X, left of a primary at the origin. On X11 the desktop's left edge is always X 0. So when a monitor sits left of the primary, the primary is the one that moves right, and that layout is never tested. The test should cover both layouts, so the "use the screen's left edge, not X 0" behaviour is checked on every platform's real geometry.

Right now the test sets desktop->screens once, before the loop, to a primary at (0,0,1280,800) and a second screen at (-1920,-100,1920,1080). Each case then hard-codes the expected left and width: -1920/1920 for screen 1 and 0/1280 for screen 0. For tags 2 and 3 it checks the guide's Left and Width, its pic width, and for the rectangle guide the overlay's Left and a width two pixels narrower. That is fine where negative coordinates exist. But X11 never puts a monitor at negative X; it shifts the primary right instead. In that layout a bug that uses X 0 for the primary screen would show up, and the current cases don't exercise it.

I want a second layout: the primary at (1024,0,1280,800) and a smaller screen at (0,0,1024,768) to its left. Here the primary's left edge is 1024, not 0. That is the interesting case: a guide that wrongly starts at global 0 would land on the wrong monitor while the current test still passes. The smaller screen starts at X 0, so a case for it mainly checks that width comes from that screen.

Each case now carries its own screen list, so desktop->screens has to be assigned inside the loop rather than once. Then I'd rather derive the expected left and width from the chosen screen rectangle than keep the hand-written numbers. The values can't drift from the geometry, and the overlay check becomes expected.width() - 2 naturally. Indexing the vector with c.screen needs a size_t cast, and <vector> has to be included. The SCOPED_TRACE should name the screen's X position rather than its index, because index 0 means different positions in the two layouts and a failure message should say which one broke.

For cases I plan tags 2 and 3 on the primary in the X11-style layout, tag 3 on its left screen, and for the negative-X layout tags 2 and 3 on the second screen plus tag 2 on the primary. That keeps coverage of the old layout while adding the shifted primary. RectangleType stays 3 so the overlay is always present for tag 3. CloseAndRelease still runs after each case, so switching screen layouts between iterations shouldn't leak guide state, though this is worth confirming if the singletons cache geometry.

The test should pin down that for each layout and screen the guide's Left equals that screen's left edge and its Width equals that screen's width. The pic width must match too, and the overlay must share the left edge and be two pixels narrower. I expect the production code already handles this. If the shifted-primary cases fail, the guide code has to change to read the screen's origin.